Loading a big playlist is slower than it should be. Every URI check copies and re-encodes the whole entry, even though most entries are already clean URIs. Entries with blanks, non-ASCII letters or a lone "%" must still parse as they do now; clean ones should not pay that cost. PathFromFileUri also has a bug: "file:a.mp3" comes back as "/a.mp3", which names a file the entry never meant. A file URI with no authority and no path from the root should give no path at all, and the header comment should say so.

Today ParsedUri always builds its own string through EncodeBytesNoUriMayHold, even before it checks the text for a NUL, and hands that copy to uriParseSingleUriExA. The encoder tests every byte: a "%" not followed by two hex digits, anything at or below 0x20 or at or above 0x7F, or one of the characters in a strchr table. It reserves only the input length, so any escape makes it grow. A playlist may hold many thousands of URIs, and nearly all of them need no escaping. So most of that work is one allocation and copy per entry that changes nothing.

My plan is to split the per-byte test into NeedsEncoding(text, i), with an overload that scans a whole view. The encoder then uses the same test, so the two can never disagree. I also write the character set as plain comparisons instead of strchr, which lets the cstring include go. This does not change behaviour for byte 0: it is caught by the 0x20 bound, so the old quirk that strchr also matches the string's own terminator never mattered. ParsedUri checks for a NUL first, then encodes only when NeedsEncoding says so. It keeps the result in m_encoded and otherwise parses the caller's text in place. I thought about keeping the always-copy path and just reserving better, but the copy itself is the cost. I also add a little slack to the reserve for the escaped case.

The catch is lifetime. The parsed UriUriA now points into the caller's buffer when no encoding happened, so that text must outlive the ParsedUri. I note this in the class comment and on m_encoded. I still need to check every place that builds a ParsedUri, to make sure none passes a view into a temporary that dies before the object is used.

In PathFromFileUri, the "file:a.mp3" bug comes from joining segments with a leading "/" no matter what. If there is no host text and absolutePath is URI_FALSE, the path is relative and names no file, so I return nothing. I want to confirm in the tests that "file:/x" and "file:///x" still get through this check. For decoding, I copy each segment straight into its place in the output and unescape it there with uriUnescapeInPlaceExA, turning off plus-to-space and leaving line breaks alone. Then I trim the string to the returned end. This avoids an optional string per segment from PercentDecode. It relies on std::string keeping a terminator after its data, and I reserve the input length up front. After decoding, I reject the segment if it now holds a "/" or a NUL, searching only from where the segment starts. The header comment already listed those two bytes, and I add the rootless case to it.

Other edge cases: an input with an embedded NUL still fails, and now before any encoding. A "%" at the end of the input, or followed by only one hex digit, still counts as lone and becomes "%25". When nothing needs encoding, m_encoded stays empty. An empty path still gives "/".

Tests should cover these. URIs with raw spaces, non-ASCII bytes or a lone "%" must still parse. A clean URI must give the same result as before. "file:a.mp3" must give nothing, while "file:/a.mp3", "file:///a.mp3" and "file://localhost/a.mp3" must give "/a.mp3". "%20" must decode inside a segment, and "%2F" or "%00" in a segment must give nothing. A query or fragment must still be left out of the path.